Batch add walks every member of a customer or item group and gives no feedback until it finishes. With a large group, the user cannot see which member is being written and has no way to stop. The batch should show the member currently being written and let the user stop partway. Members already written should remain, and the closing message should tell the user the run was stopped instead of reporting it as if it had completed.

RunBatchAdd loops over batch::MemberIDs(members) with a range-for. For each member it works out customer and item from plan.itemGroup and fixedID, and, unless the member already has the entry, writes the entry and bumps count. At the end it shows a CountText notice, followed by the audited notice when count is above zero and audited is set. The loop has nothing to report progress against and nothing to check for a stop. Batch update and batch delete are getting the same treatment through a shared batch::MemberProgress, so I use it here too. I construct it with the title 批量新增, the id vector, plan.itemGroup (probably so it knows whether to label members as items or customers) and the database. To do that I take the ids into a vector first and switch to an index loop that asks progress.Next(i) before each member.

Each add is written as it goes, not collected into one text the way update collects its statements. That means stopping has no rollback question: whatever was written stays, and count already holds the true number. After the loop I call progress.End(), then pass progress.Stopped() into ClosingText so the message can say the run was cut short. The audited notice still depends only on count being above zero and audited, which is correct even after a stop. The file's header comment needs a line about this. A test should stop after k members and check that exactly those k entries exist, that the returned count is k, and that the closing text shows the stop. It should also cover an empty group, where the loop never runs and the notice still appears.